The CSV catalog helpers take runs of bare booleans and a raw delimiter character. Examples are csv_table_name(..., false), read_csv_headers(file, ',', true, false), infer_csv_column_types(file, ',', true, headers, n), and a CsvCatalogSource constructor with seven positional arguments. At call sites it is impossible to tell which flag means "has a header row" and which means "normalize names", and it is easy to swap them without any error. I want these calls to read clearly: name handling stated by name, and the file's layout passed as one described value with sensible defaults. Behaviour stays the same.

Today csv_table_name takes a trailing bool, normalize_table_name. read_csv_headers takes a delimiter char plus two bools, has_headers and normalize_headers, side by side. infer_csv_column_types takes the same delimiter and has_headers ahead of the header names and max_rows. The catalog source constructor repeats the pattern. It takes the table name, header names and columns as loose positional values, then has_headers and a delimiter, then the distinct limit. In the tests this shows up as `true, false`, `false, true` and `',', true`. Almost every caller passes ',' and true, so the noise buries the one argument that actually varies.

The normalize flag is really a choice between two ways of keeping a name. One keeps it trimmed as written. The other also turns it into an identifier, as identifier_key does. I'll express that as a small enum, NameForm, with AsWritten and Normalized. I could have used a struct of options for this too, but an enum gives an unambiguous single word at the call site. It also cannot be confused with has_headers, because that will no longer be a bool parameter next to it. The delimiter and header-row flag describe the file rather than the names, so they belong together in a layout value. That value comes from the new csv/csv_layout.h, and its defaults of comma and header present let most callers write `{}`. Headerless callers can write `{.has_headers = false}`. Folding the delimiter into that value instead of keeping a separate char parameter also leaves room for future layout options without touching every signature again.

For the source constructor, I'll group the name, header names and columns into a CsvTable aggregate next to the layout. The designated initializers at the call sites then say what each vector is. This means the benchmark, the source tests, the profile tests and the table-sources fixture all need updating along with the header declarations. The header comments should change to talk about "form" rather than a normalize flag. The rule that a normalized name which comes out empty falls back to "csv" has to survive in the new wording.

In this test file I'll add `using enum NameForm` so the parameterized table-name cases read AsWritten and Normalized rather than qualified names. The TableNameCase field becomes a NameForm. headers_of, columns_of and types_of take a layout instead of the bools. For columns_of and types_of the default argument becomes `CsvLayout layout = {}` in place of `has_headers = true`, so that default is kept.

The edge cases have to keep behaving identically. A blank given name falls back to the path stem, an invalid-UTF-8 stem gets replacement characters, and "!!!" normalizes to "csv" but stays "!!!" as written. Colliding normalized headers get "_2" suffixes, and an empty header-row file yields no columns. A headerless empty file still fails with the Schema error naming the path. Reader errors pass through with the same message. The max_rows limit still stops before bad later records, and without headers the first record counts as data. I'm only rewriting arguments, so each existing expectation should hold unchanged.

The tests should pin the mapping exactly. `{}` must mean a header row with a comma delimiter. `{.has_headers = false}` must produce positional column names and treat "x" as data, giving TEXT. Normalized versus AsWritten must match the old true/false results case for case, and keeping the full table of cases is the best guard against a swapped meaning slipping in.